Each call to add, merge or round on the public accumulator record copies the whole register out of the caller's record and, for add and merge, copies it back. For a short array, a merge that needs no normalisation, or a simple round, that copying costs far more than the arithmetic. These calls should work directly on the record when they can. The record bytes, the return codes and the rounded values must stay exactly as they are now, and invalid records must still be rejected without being written.

Today sela_accumulator_add, sela_accumulator_merge and sela_accumulator_round each build a local sela::SuperAccumulator with loadAccumulator, which validates the frame and copies every limb. Add and merge then operate and storeAccumulator memcpys the whole register back. Round does the same full load, only to read a few limbs. The core library now offers in-place versions. addInPlace and mergeInPlace work on the record's opaque words and report Invalid (nothing written), Done, or NeedsRegister. roundRecord rounds from the limbs in use and returns false for an invalid record.

I'll put a small helper in the anonymous namespace that maps those three outcomes to -1, 1 and 0. Add and merge try the in-place route first. On Invalid they return -1, on Done they return 0, and on NeedsRegister they fall through to the existing load, operate and store path, left as it is. That keeps carry propagation and the long-array arrangements in one place instead of duplicating them.

The in-place routines dereference record->opaque, so I need explicit null checks up front for record, and for other in merge. The uint64_t count has to go through sela::saturateCount before it reaches an int64_t parameter, so a huge n is routed to the register path rather than wrapping. The header says merging a record with itself is supported, which matters because other may alias record. Round becomes one call: a null or invalid record gives quietNaN, as before.

Tests should pin down the following. A Done outcome must leave exactly the bytes the copy route would. Counts around the in-place limit (n < 2^11) must behave the same on both routes. Self-merge must match. Invalid records must stay unwritten with -1. Round must leave the record unchanged and agree with sela::round.